Big and 60 fps clips play and step roughly. Decoding on the graphics hardware would help, but some machines then show wrong colours or broken pictures. The options window's Practice page should offer a switch for hardware decoding, on by default, that is remembered between sessions and takes effect from the next clip opened.

The options form already owns the Practice page's values: the repeat gap, the speed ladder, and the beat switches. Each has a getter, and each change emits practiceChanged so the owner can pick up the new values. Extras are saved through bindExtras. Hardware decoding needs the same treatment: a checkbox in its own "Playback" group between the beats group and the keys group, a const getter hardwareDecoding(), a member pointer m_hardwareDecoding, and a bindCheck entry tied to a hardwareDecoding field in the extras. That field probably still has to be added to the extras struct and to its reading and writing in extras.txt.

I am reusing practiceChanged and not adding a new signal, so the comment on that signal needs to say it now covers this switch too. The box starts checked, which means machines without a saved value get hardware decoding on. The tooltip says the setting counts from the next clip opened, so whatever code listens to practiceChanged must apply it at the next open and must not reopen the current clip. That listener still needs checking. A test should cover three things: the checkbox starts checked, toggling it emits practiceChanged and changes the getter, and the value round-trips through the extras binding.